MeasurePoint1 and the opening of CorrectSpan carry the same measurement sequence twice, line for line. Each reads the field value, works out the wanted value for the reference (a scale error refuses the link with its message), stores the reference in bar, probes the span, applies registers and reads the field value again. The only difference is which point-1 or point-2 fields of the calibration state get filled. Any fix to one copy has to be mirrored by hand in the other. I want one shared sequence used by both, with calibration behaviour, error handling and stored values unchanged.

Today MeasurePoint1 and CorrectSpan each run the same steps inline. First ReadFieldValue into a local. Then wantedOnScale inside a try that catches eKestrel and turns it into refuse with the exception message. Then tCANopenDMU::ToBar for the reference. Then probeSpan followed by ApplyRegisters, and a second ReadFieldValue. Point one writes FV1, Ref1, Target1 and FV1Probe. Point two writes FV2, Ref2, Target2 and FV2Probe. After that they part ways. MeasurePoint1 writes spanOriginal back and applies. CorrectSpan computes measured and probed deltas from FV1/FV2 and their probes, sets the new span, applies, and reads FV2New.

The duplication exists only because the destinations differ. My plan is to lift the sequence into one helper inside an anonymous namespace, so it stays private to this file. The helper takes the link, the state, the reference, the unit, and a small struct of references to the four destination fields. I bundle the references instead of passing four loose out-parameters, so the call site reads as "point one" or "point two" and two quint16 references can't easily be swapped by accident. I thought about passing a point index and switching inside. That would bury the field mapping in a branch and add a case nobody needs. I also thought about letting the helper return a value struct that the callers copy into the state. That adds copying code back into each caller, which undercuts the point of the change.

Early-return order has to stay exactly as it is. A failed first read still leaves the state untouched. A failed wantedOnScale or a refusal still happens after FV is stored but before Ref and Target are. A failed probe or apply still leaves Ref and Target set with no probe value. A failed second read leaves the probe field unset. The helper keeps that order. It still writes fields one at a time as it goes, so a partial failure leaves the state in the same partial condition as before. It also still needs s, because probeSpan takes the whole state.

While touching CorrectSpan, I'll read the final field value straight into s.FV2New, since ReadFieldValue already writes through a reference. One thing does change here. On failure, whatever ReadFieldValue leaves in its output now lands directly in FV2New, where before the old value stayed put. I should check whether ReadFieldValue writes on failure, or whether anything reads FV2New after a failed call. With the local variable gone, nothing else in CorrectSpan needs fv.

A test should drive both functions through a fake link. It should check that each field lands in the right slot and that point one never writes point-two fields, or the reverse. It should confirm that a wantedOnScale exception still ends in refuse with the message. It should check the partial state left after failures at each step, and that the new span value and FV2New match the current behaviour for the same readings.